Two settings problems go unnoticed by the user. First, a settings file whose lines end with a bare LF, as happens after editing on Linux or a git checkout that drops the CRs, is read as one long line, so every setting in it is silently lost. Such files should load like CR LF or CR-only ones. Second, when settings cannot be saved, the program says nothing. This covers having no usable folder, refusing to overwrite a file it could not read, and a failed write. The user should be told that settings are not being kept, where, and why.

Today ApplySettingsFileText looks for the next CR or Ctrl-Z, hands the text before it to ApplyLine, then steps over the CR and one LF that follows it. A lone LF counts as line text, so an LF-only file becomes a single line and nothing in it applies. I want CR LF, CR alone and LF alone each to end a line. To do that I search for CR, LF or Ctrl-Z. After the line ends, unless the stop is Ctrl-Z, I step two bytes when the stop is a CR LF pair and one byte otherwise. That keeps CR LF a single ending, and a Ctrl-Z still ends the data. An LF followed by a CR now counts as two endings and yields an empty line, so ApplyLine's handling of empty lines still needs a look. Tests should cover an LF-only file, mixed endings, CR LF counting as one ending, a trailing CR at the very end, and Ctrl-Z stopping the read.

SaveSettings returns without a word in three cases: the settings folder is empty, the path is the file that could not be read at load, or ReplaceFileAtomically fails. The platform layer now returns a SaveResult and can explain, through WhyNoSettingsFolder, which folder it refused and why. That lets each case report on its own. A missing folder reports the refused folder plus "quorvel.ini", or an empty path when no folder was found. The unread file gets its own notice, because refusing to replace it is deliberate. Any result other than kSaved reports the path and the reason.

Since each later change saves again, the notice module probably has to avoid repeating the same message. LoadSettings should therefore call ForgetSaveNotice, so a fresh load starts without stale state. Tests should check that each case produces its notice with the right path and reason, and that a successful save produces none.